When the app is installed by the system's package manager, the update page still offers to update. It downloads a new build and then tries to replace an executable this user cannot write, or one the package manager owns. The check should still report a newer version and say the install is package-managed. Applying should refuse up front, with a message pointing to the system package manager, and download nothing.

Right now `CheckUpdate` calls `executablePath()` inside the `manager().CheckUpdate` call and hands back the `UpdateInfo`, or a bare failure with only the current version. `DownloadAndApply` then goes straight to the download whenever `OK`, `HasUpdate` and a download URL are present. Nothing asks whether the running binary can be replaced at all. I'll take the executable path once, before the check. I'll also add an injectable `executable_replaceable` next to `executable_path`, which falls back to a platform function, and set `PackageManaged` on the result in both the success and failure branches. An empty path is "unknown", not "package-managed", because the apply already reports a missing executable with its own message. The flag lives on `UpdateInfo`, and the JSON carries `packageManaged` only when it is true, so existing output stays byte-identical. In `DownloadAndApply`, the package-managed check comes before the no-update check, so the user gets the package-manager message rather than "no update".

On POSIX, replaceable means the directory is writable and searchable, since the update renames files there, and the file itself is writable or does not exist. Windows builds are portable, so any non-empty path counts as replaceable there. The test needs to pin several things. It should publish a newer build and mark the install not replaceable. The check should still show `hasUpdate` and `latestVersion`, with `packageManaged` true. The apply should return the new message and leave the executable untouched. The stub should also assert it receives the same path as `executable_path`.